Read-style commands such as GetAngle, GetPose and the frame queries write their info log lines while the command is still running, so the client waits on logging before it gets its reply. These lines should be written only after the reply has gone out, so that replies are not held up by logging.

In tcpipCall::runCommands, each command builds its reply through replyTo and callFunction, then sends it with server->sendData when deliver is set, and then logs the func/args/return line. But the API handlers log from inside callFunction. GetAngle, GetPose and putFrame call RPC_LOG_INFO before the reply is even built, so that logging work sits directly in the reply path. I plan to have those handlers use RPC_LOG_INFO_AFTER_REPLY, which holds the line back, and to open an rpcExecuteApis::AfterReply scope in runCommands around the call, the same way ClientWatch is scoped. Then after.write() runs right after the send. I could just remove those logs or move them out of the handlers, but they carry handler-local values such as the angles and the pose text. Holding them back keeps the content and only moves the timing.

I still need to check what AfterReply does with lines queued when deliver is false. With this ordering they are still written, just after the skipped send. I also need to check what happens to a macro used outside any AfterReply scope, which probably should log at once. A test should check that the held-back lines come after sendData and that each command's lines stay with that command. I'm also rewrapping the final basicLog call.